When a wave file cannot be written to its end, for example because the disk is full, rendering to it should fail. That holds both for spoken text and for the header-only mode 3. Even after such a failure, the voice must go back to speaking through the sound server, and the same object must keep working for later speech and renderings. The text-to-speech tests with the fake speech service should pin this down, so that an incomplete file is never reported as a successful rendering.

SpeakToWaveFile in the text-to-speech object binds a wave to the voice and points the voice's output at the file. It speaks, unless the mode is 3, where only the header is wanted, and then sets the output back to "speakers". Whether the file reached the disk whole is apparently never asked for, so a write that stops short on a full disk probably still counts as success. The real writer now reports such failures with the system's reason, and the espeak rendering warns "Cannot write the wave file". The speech layer has to finish each wave file explicitly and take that outcome into its result.

In the fake service I want each finishing of a wave file recorded in `waveCompletions`, with the path and the voice's output at that moment. A service flag, `waveFileIncomplete`, makes that finishing fail. The order matters: the file should be completed only after the voice has let go of it. So the existing rendering test should expect exactly one completion for "/tmp/out.wav", recorded while the output already reads "speakers", before the result comes back. Finishing before switching the output back would leave the voice still writing into a file that has already been closed.

The new test sets the flag and covers mode 0, which speaks once, and mode 3, which does not speak. In both, SpeakToWaveFile must return false, and the output calls must still go to the file and then back to "speakers". There must be one completion, and the voice must end up on "speakers". After the flag is cleared, Speak must reach the speakers, and a fresh rendering must succeed. That shows the failure leaves no state behind. The fake voice and service themselves need the new field and flag.